When the download engine finishes before it can report so, its file already sits over the reservation and nothing is left at the engine's name. The partial sweep does not recognise this, so the download's files go untracked and partial leftovers stay. The sweep should treat that file as the engine's data, and neither path should claim a file it cannot tell apart from the reservation.

Today `keepData` decides inline whether the file now at the reservation is the engine's finished file. With a known data identity it must match. Otherwise it only has to differ from `files.reserved`. But if the reservation's identity was never recorded, any valid file there passes that test, so a stranger's file could be adopted. `PartialSweep::sweepOne` only asks `engineFile`. When the engine has already renamed its file over the reservation, that finds nothing. `files.data` stays invalid and `removePartial` is never called. I'm moving the check into a static `DownloadFolder::finishedFile` that both callers share. It returns the identity or an invalid one, rather than copying the logic into the sweep where it would drift. It also requires `files.reserved.isValid()` before trusting "differs from the reservation". It still requires nothing at `enginePartialPath`.

`keepData` keeps its shape: first `engineFile`, then `finishedFile`, and false when neither holds. The sweep tries `engineFile` first and falls back to `finishedFile`. Tests should pin three cases. A finish-before-report during a sweep is now cleaned. A file at the reservation with no recorded reservation identity is not claimed. A leftover engine partial blocks the claim. In the test engine I'm emitting `receivedBytesChanged` from the step after a successful write, not inside `write`. The other caller of `write` probably no longer emits, which still needs a check.